Today the change marks of the open analysis (format changed, cube changed, suspended, new result) live in one process-wide object. Every page, dialog and test reads and writes that same global state, so tests must reset it by hand in init() and can leak into each other. The marks also cannot belong to a particular form. The marks should be owned by the main form's wizard state and passed to whoever sets them. Each form, and each test, then gets its own marks, and a fresh analysis starts clean.

Right now `Alteracoes()` returns a function-local static `TAlteracoes`. The free functions `MarcaFormatoAlterado`, `FormatoAlterado`, `MarcaCuboAlterado` and `CuboAlterado` all go through that static. The logic is small. Clearing always goes through. Setting is ignored while `Suspensas` is on. Marking the cube also marks the format. The problem is the single shared instance. The form-level tests have to zero `Suspensas`, `Formato`, `Cubo` and `Resultado` in `init()`, and a dialog such as the print-options one marks a global it does not own.

I'll make the mark and query operations members of `TAlteracoes`, with the same semantics, and drop the static accessor. The main form keeps the instance in `TEstadoAssistente::Alteracoes`. Pages get a reference at construction. Dialogs like the print dialog and `TfrmCamposExpr` get a pointer through an `Alteracoes` member that the caller sets. I could keep the accessor and have it return the form's instance, but that still assumes one analysis per process and keeps the hidden coupling. Passing the address makes the dependency explicit.

Everything that called the free functions has to switch to an instance. The pages' constructors and the dialog callers need a look to confirm they set the pointer. If a dialog runs with the pointer unset, it probably has to tolerate that or it will crash. In the print-options test I'll give the dialog a local `TAlteracoes` and check that each option click sets `FormatoAlterado()` while orientation and font-size changes made outside `Execute()` do not. The core test should check the suspension rules on a local instance, including that clearing is never held back. I'll drop the manual resets in `init()`.